At start-up the game waits until the music is fully decoded, even though it only needs the first second to begin playing. Decoding the music in the background, then handing the result to a later load, still makes that load block until the whole file is done. I want a sound file to open at once and fill from its start as a worker decodes it, so playback can begin early. Missing or damaged files must still be refused at once with one line on stderr. A stream found undecodable only partway through should get its line then and end empty.

Today the sound loader reads the whole file and decodes it at once. The only way to overlap that with other work is prefetch_sound. It decodes a file on a worker, and the next load_sound of the same path and flags takes the result, waiting if the worker has not finished. The current test for it checks six things: a prefetched load equals a plain one, prefetching twice counts as once, a second load reads the file anew, the name and loop flag are kept, and a prefetched missing file gives one line. That still leaves start-up waiting on the complete music decode. The game only needs a second of music to start, so the wait is wasted.

The better shape is open_sound. It reads and checks the file, then returns the Sound at once, with its name and loop flag set. A single Decoder thread fills the samples in the order files were opened. Readers use readable(whole) and wait_beyond(have) to learn how far the sound has filled and to block for more. I prefer this to keeping the prefetch map with a future per path. A future can only hand over the finished result, never a partial one, so it cannot let the mixer play what is already there. The prefetch API goes. Its test in this file becomes tests of open_sound, and the benchmark changes to time opening all seven sounds plus the music's first second.

Errors come in two kinds. A missing file, or one whose pages are broken, is caught while reading and checking. open_sound refuses it at once with nullptr and one stderr line naming the path, just as load_sound does. Some problems only show up while decoding, such as two chained streams with different rates. For those the worker prints "chained streams differ in format" before finishing the sound with zero length. Printing first matters: a test that waits for the end then finds the line already written. When the program exits while the worker is running, the stop flag halts decoding and nothing is printed for the sound left half done.

The tests need a small helper, wait_whole. It loops on readable(whole) and calls wait_beyond(have) until the sound is whole. The first test opens a looping stereo music file and then a mono beep at a different rate. It checks that the name and loop flag are set right away. It waits only for the second sound, then expects the first to be whole as well, which pins down decoding in order. It compares the opened sound's rate, channels, frames and samples with a plain load_sound, and expects nothing on stderr.

The second test covers both kinds of failure. A missing path and a file with one byte in its middle flipped must each return nullptr with exactly one line containing the path. For the chained case I build the file from two encodes with different serial numbers. That is why encode_tone gains a serial parameter that defaults to 1234, so existing callers are unaffected. The pages are intact, so open_sound returns a sound. After waiting for it to finish, it has zero frames and exactly one line carrying the chained-streams message. load_sound must still refuse the same file immediately.

I also need to check the mixer. It has to play a sound that is still filling and wait at its edge rather than treat that edge as the end. The mixer tests probably need a look for that. The header comment should also state that without threads, as on the web page, the file is decoded at once.